Loading the saved Serial6 record takes the port id and the reading rate index exactly as read. A damaged or hand-edited record can name a port or rate that does not exist, and the receiver then opens nothing. Such values should fall back to the defaults.

Today `SerialSettings::load` copies `port` and `reading` straight into `portId` and `readingRateIndex`. Only `receiver` is guarded, clamped into 0..`kMaxReceiverRateIndex` so it cannot index before or past the rate table. A negative or too-large port id, or a reading index outside the table, therefore survives the load. The same is true of index 7, whose `kSerialRates` entry is 0. Any of these leaves the port unopenable.

I won't clamp these the way `receiver` is clamped. Clamping a bad port id would quietly pick some other real port, so keeping the struct's default (`SerialSettings{}`) is clearer. I'll treat 0..19 as valid ports (COM0:-COM9:, GPD0:-GPD9:) and put that count in a named constant in the header. A reading index is valid from 0 up to and including `kMaxReceiverRateIndex`, so the zero entry is excluded. The header comment also needs to describe the new behaviour.

Tests should check that port ids -1 and 20 fall back to the default while 0 and 19 are kept. Reading indices -1 and 7 should fall back, and 6 should be kept. Receiver clamping and dropping the transient bit should stay unchanged.